The Interrupt on/off parameter does not survive a save and reload when a host sets its normalised value to exactly 0.5. During playback that value reads as off. When the state is saved, it is snapped to on, so after reloading the session plays with Interrupt on. The parameter should give the same answer to every reader: on only when the normalised value is greater than 0.5. The saved 0 and 1 values must keep loading exactly as they do today, so existing sessions are not affected.

Right now makeInterruptParameter returns a plain juce::AudioParameterBool. The comment I am writing says JUCE's on/off range snaps 0.5 up to 1 when it turns a normalised value into a plain one. The playback side decides through ParameterScaling::isInterruptOn, which reads 0.5 as off. So a host value of 0.5 plays as off. When the state is saved through the snapped plain value it becomes 1, and it reloads as on. The cause is two readers with different thresholds at the midpoint.

I don't want to change the threshold in the audio path, and I don't want to special-case the saved state. Instead I'll make a small subclass, InterruptParameter, that inherits AudioParameterBool's constructors. It overrides getNormalisableRange to return its own range over 0 to 1. That range converts linearly in both directions. Its snap function calls ParameterScaling::isInterruptOn on the normalised value and returns the end if that is true and the start if not. The interval is 1, as before. Snapping then agrees with playback by construction, because both go through the same predicate. Only the snapping of in-between values changes: 0 and 1 still map to themselves, so old saves load the same. The factory still returns a std::unique_ptr<juce::AudioParameterBool>, so callers do not change.

A test should set the parameter's normalised value to 0.5, save the state, reload it, and check that Interrupt is off. It should also check values just above 0.5 and exactly 0 and 1. I still need to check which code paths call getNormalisableRange and do not use AudioParameterBool's own conversion, to confirm the override reaches the saving path.